The catalogue recomputation benchmark still measures the old mode, where helpers open two connections of their own to read alongside the run. It should measure the recomputation as the window now runs it: reading on the run's own connection, with helpers sharing the expansion work. Otherwise the numbers describe a path that is no longer used.

The `everything(int helpers)` function builds the `costing::RecomputeScope` for the whole catalogue. It sets `what` to 2 for every product, clears `keepStockPrice` and `skipHidden`, and passes through `helpers`. It also sets `readAlongside = true`, and its comment says that with 2 helpers, two connections of their own share the reading. That flag is probably gone from the scope, or no longer how the window runs, now that reading stays on the run's own connection. I'll drop the assignment and rewrite the comment. Reading happens on the run's connection in both cases. With 0 helpers the run's thread does everything alone. With 2, the expansions share the work with two helpers, and a separate thread sends the writes.

I still need to check whether `readAlongside` exists anywhere else in the project. If it has been removed from the scope, this file won't compile until the assignment goes. Any remaining users need the same treatment.

A test should compare the rows `readTables` reads for helpers 0 and helpers 2. They should come out identical, which confirms that sharing the expansion work doesn't change the result.